The updater, its dry run and medium-check do not share one clear rule for which copy targets and deletions in the game folder name a file it may write or delete. An entry such as "SUB\", "SUB\..", "CON", "AUX.DAT", "COM1.PAK" or "C:\Windows\X.TXT" should be refused before anything is touched, with a short English reason the tools can show. A Shift-JIS name whose trail byte is 0x5C (ソ, 表) must still count as an ordinary file name. Ordinary names, and look-alikes such as CONSOLE.DAT, COM10 or LPT0.TXT, must stay writable.

Today the path helpers check pieces one at a time. `refused_in_windows_name` rejects control bytes and < > : " | ? *, and `ends_with_separator` handles a trailing separator. Nothing judges a whole target. So "CON" or "AUX.DAT" would send data to a device. "FILE.DAT\." or "SUB\.." names a folder, not a file. A drive colon only comes up if every caller happens to scan for it. I want one function that returns why a cp932 name is not a writable file, or that it is fine, plus a short English text for each reason. The updater, the dry run and medium-check can then all apply the same rule.

The function has to walk the name part by part, with '\' and '/' as separators. It must step over a lead byte together with its trail byte, so the 0x5C inside ソ or 表 is neither a separator nor a refused character. A name with no non-empty part is "no name". If the last part is empty, "." or "..", the name is a folder form. For devices I look at every part, not just the last, so "CON\X.DAT" is caught. A part is a device when its stem, cut at the first dot with trailing spaces dropped, matches CON, PRN, AUX, NUL, CONIN$ or CONOUT$ in any letter case, or COM or LPT followed by one digit 1–9. That leaves COM10, LPT0 and CONSOLE.DAT writable, while "PRN .TXT" is a device. Refused characters come last, so "C:\Windows\X.TXT" is reported for its colon.

A ".." in the middle, or a leading "..\X.DAT", stays writable here. Keeping the target inside the game folder is a separate check that belongs to medium-check, and this function only judges the name itself. The callers in the updater and its tools still need a look so that each one refuses a bad pair up front.

The test should pin down a case table covering every outcome. It should include the Shift-JIS names, both writable and in folder form ("ソ\"), forward-slash folders, lower-case devices, extensions on devices, and the near-miss device names. It should also check that the text for writable is empty and that the device text mentions "device".